The scheduler and the rest of the program share their headquarters connection and activity log through global state and methods on MainModel, such as gCNT and WriteFGLog. That makes it hard to test pieces on their own, and state leaks between tests. The scheduler should receive the headquarters connection and the activity log it works with explicitly. The main model should only display the log, and the scheduler tests should be updated to match.

At the moment the scheduler test builds a Scheduler from just the MainModel and the ServiceHooks. The connection and the log reach the scheduler implicitly: the headquarters connection is a global, and logging goes through MainModel::WriteFGLog. Across the codebase, the log writer is moving into ActivityLog and the connection into Headquarters. MainModel keeps only the grid, which it fills once it is pointed at a log with ShowActivityOf. Given that, the scheduler should be handed a Headquarters and an ActivityLog by reference, rather than the model owning or reaching for them. That keeps the model a view and lets each test own its collaborators.

In the test fixture I declare activity and hq before model. Members are destroyed in reverse order, so the model is gone before the log it watches. In SetUp, ShowActivityOf has to run before InitForm, probably so the grid is wired to the log before anything gets logged. Both places that construct the Scheduler, Start and the failed-start test, need the new constructor arguments. The existing assertions, such as the running look being logged and a failed start staying stopped, should still pass unchanged.